In the e2e tests, closing a window by title or by template activates it by clicking a fixed offset above its top-left corner, presumably on the title bar. That can miss or hit something else. Closing should focus the right window reliably, and a missing titled window should fail with a useful message.

Right now close_window waits for a window with the title via wait_window, asserts it exists, then clicks at geom.x + 12, geom.y - 8 before sending alt+F4. close_window_of does the same click after wait_template. That click assumes decoration geometry: a title bar sits just above the reported client origin and 12 and 8 pixels land on it. If decorations differ, or another window overlaps that spot, the click focuses the wrong window or nothing, and alt+F4 closes the wrong thing. I'll route both through bring_forward, which probably raises and focuses the window directly rather than guessing a pixel, though what it does still needs a look.

For close_window I'm also switching from waiting to a single picture() snapshot with titled(), so a missing window fails immediately and the assertion prints all_titles() for diagnosis. Callers that relied on the wait may need an explicit wait first; I should check them. A test should pin that the intended window closes even when another window overlaps its title area.